The day schedule view lets a user open a booking's details, but it offers no way to take payment for the selected booking. The 会計 (payment) step should be reachable straight from the day board, through a button and the board's context menu. That button and menu entry should appear only when the view can actually take a payment, and work only while a booking is selected.

Today TfmHibetuYotei holds the reservation lists, the shown day and an openDetails_ callback set through setOpenDetails. The board itself only knows positions, so the view cannot reach the payment dialog by itself. I follow the same pattern as setOpenDetails: a setOpenPayment hook that the owner fills in. That keeps the view free of the payment code. I make actKaikei a public QAction so the owner can also place it in other menus. It is added to GridHibetuYotei's actions, with ActionsContextMenu, so the board's right-click shows it. A 会計... push button sits in the header beside 今日.

For the edge cases: until a callback is set, the button stays hidden and the action stays off the board. Setting the callback twice must not add the action twice. The enabled state has to follow both openPayment_ and GridHibetuYotei->selectedPosition() >= 0. It must be updated on selectionChanged and also when the callback is set. The button mirrors this through enabledChanged. A test should check three things: the button is hidden before setOpenPayment; it is disabled with no selection; and triggering it passes the selected position to the callback.